Restoring a recovered copy of a map works, but it sets up the editor's state by hand, piece by piece, separately from how a normal load does it. The file a map belongs to is still read from the save dialog's remembered name, and the sheet in use is worked out by a helper local to the recovery code. That makes it easy for a restore and a load to drift apart. A restored map should end up in exactly the state a load produces: same map, sheet, sheet location and undo history, its own file name, and marked unsaved. The autosave info and file watching should read the same values.

Right now `Recovery::currentInfo` builds its info from the save dialog's `FileName`, converted through a local `toBytes`, and from `sheetFileInUse`. That helper is defined here and also used by the file watcher. `restore` does what a load does, but step by step. It calls `applyMapContents`, clears `app_.History`, sets `main.SheetFoundAt`, passes the sheet through `app_.setSheet`, writes the map's file back into `SaveDialog1.FileName`, and finally sets `MapModified` to 1. Each of those is a place where a restore can quietly differ from a load. Keeping the map's identity in a dialog widget also ties the recovery code to the main window.

The editor state is taking ownership of all of this. It gains the current file name as bytes, the sheet's found-at path, the shared sheet picture and the undo history, and it can open a whole loaded map in one step. So I fill in the same loaded-map description a file load fills in. That means the copy's `mapFile`, its contents, the sheet name from `copy.map.sheetPath`, the found-at path from `loadCopySheet`, and the bitmap as a shared picture. I set `modified` to true and hand it to `s.open`. After that, `app_.sheetReplaced()` refreshes the renderer, the overview and the chip palette from the state's picture; `setSheet` would wrap a new bitmap instead. I could keep calling the separate steps against the new fields, but then restore stays a second load path, which is the thing I want gone.

`currentInfo` then becomes `State.CurrentFileName` and `State.sheetInUse()`. Both `toBytes` and `sheetFileInUse` go away. The file watcher has to switch to the state's accessors, and the main window's code that still reads `SaveDialog1.FileName` needs a look. I still need to confirm that `open` clears the undo history and respects `modified`, because this code no longer does either itself. The scroll reset, `layoutChipWindow` and `refreshMapView` stay here as they are.

Edge cases: a copy of a never-saved map has an empty `mapFile`. The save buttons stay as they were, and the canonical path of an empty name is empty, so `MapToOpenAtStart` is left alone. When the file is named, I compare canonical paths, so a symlink or relative path on the command line still matches, and the path now comes from `fromBytes(s.CurrentFileName)`. The local `restored` now names the loaded-map value, so the canonical path becomes `restoredFile`. The sheet still comes from where the copy found it, or from a fresh lookup from the map file's folder.

A test should restore a copy and check several things. The map is marked modified. The current file name equals the copy's `mapFile`. Undo history is empty. The sheet shown is the one loaded, and `currentInfo` reports that file and sheet. It should also check that `MapToOpenAtStart` is cleared only when it resolves to the same file, and that a copy with no file leaves the save commands disabled.